When several hubs start at the same time with no key file yet, one of them can fail to seal its secret. This happens if another hub moves the key file into place just after the first hub's read fails. Every concurrent first user should end up sealing with the one key that won.

Today `sealing_key(create)` reads the key file. If that read fails and creation is allowed, it asks `attributes_of(path)`. It gives up with `std::nullopt` whenever the file exists or the error is anything other than `no_such_file_or_directory`. The check was meant to keep a present-but-refused file from being replaced. But it cannot tell a file that was refused from one that another hub renamed into place after the first read. In that window the caller loses a key that is sitting right there. Since the file arrives whole by rename, the fix is to read it once more whenever it is present. Only when it is absent do I call `create_key_file`. Any error other than "missing" still returns `std::nullopt`.

A file that really is refused fails the second read too, so it is still never replaced and the result is still `std::nullopt`. The existing concurrency test starts its threads loosely and only once, so it probably rarely hits the window. I'll change it to run many rounds in fresh folders. Each round releases 8 threads through a `std::latch` and staggers their starts by scattered microsecond sleeps. The test must pin down two things: every thread gets a sealed value, and each one unprotects back to its own secret.